Keyboard users cannot tell which control has the focus in the unit window. The unit tree, the unit list, the category list and the sliders in the dialogs look the same whether or not they hold the focus, so Tab, Space, Enter, the Menu key and Shift+F10 work blind. The focused control should show it with a frame in the palette's highlight colour, and the frame should go when the focus moves away. While the shell and its tests are being edited, they should also be brought back in line with the project's formatting rules, which several files have drifted from.

Today the shell wires up the keyboard paths properly. The list event filter turns Space into the double-click action, and Enter, the Menu key and Shift+F10 into the right-click dialog. The tests already drive all of these. What is missing is any visible sign of where the focus is. The tree, the unit list and the category list are plain item views with our own look, and the Form3 sliders come with the dialog's styling, so none of them shows a focus frame. The keys work, but the user cannot see which control will get them.

I want one small helper that each of these controls can be handed to. It draws a frame in QPalette::Highlight while the control has the focus and drops it when the focus leaves. In FrmMain::CreateControls I call it on treeUnits_, listUnits_ and listView1_, right where their event filters are installed, and the dialogs do the same for their sliders. Restyling each widget through style sheets would also work, but it would fight the shared look and would have to be repeated for every control. One entry point keeps the behaviour the same everywhere. I still need to check that it leaves existing painting, such as the picture pane and the column fitting, alone.

The new test needs care. It grabs each control and samples the pixel at its left edge, half way down. The check is on the colour distance from the highlight, not an exact match, because a frame drawn over a see-through background comes out a shade darker. The test sets the window active first, since focus frames depend on the active window. It then moves the focus back and forth between the tree and the list. For the dialog it builds a Form3 from CategoryDialogValues and moves the focus from each slider to the weight box. That means pulling in the dialog header, QSlider, QLineEdit and cstdlib for std::abs.

The rest is formatting, and in this test file it is all formatting. Several statements run past the column limit: the SeedStore concatenation, the mouseClick on the tree item, the rfind on the write-failure message, and the startsWith and endsWith checks on the preview text. They get wrapped where the formatter puts the breaks. The four AnswerModal calls are re-indented to follow the formatter's layout for call arguments. The trailing comment in struct Typed and the comments in the steps table are realigned, and the key loop's initializer list is re-broken. The trailing blank line after the closing namespace comment goes. In the other sources the includes are re-sorted, for example QToolTip, QContextMenuEvent and QKeyEvent move to their alphabetical places. Some conditions and connect calls that now fit on one line are joined.

None of this may change what the tests do. Every call, argument, string and expected value stays the same, only the whitespace and line breaks differ. That matters most in the modal-dialog tests, where the order of PasteInto, Click and the focus checks inside the lambda is the whole point of the test. Re-indenting keeps that order.

So the test that matters is the new focus one. It should confirm the highlight is present while a control has the focus and gone once it leaves, for the tree, the unit list and both sliders. It should end by rejecting the dialog so nothing stays open. The reformatted tests should pass exactly as they did before, which shows the reflow was purely cosmetic.